Emoji in labels and fields show as empty boxes in the text colour, because the application's single font, WenQuanYi Micro Hei, has no emoji glyphs. Emoji should instead appear in full colour alongside the Chinese text, and text should still measure the same on every machine.

Right now the fonts header describes one family: install() loads WenQuanYi Micro Hei, from $VELTORA_FONT or else the system fonts-wqy-microhei file, and makes it the application default. family() returns that one name. Any emoji in the text falls back to whatever that font draws for missing glyphs, which are boxes. I want Noto Color Emoji as an explicit fallback. It comes from $VELTORA_EMOJI_FONT, else the system's fonts-noto-color-emoji file, and loads inside install() next to the main font. I am not relying on Qt's system fallback, because that would differ from machine to machine and undo the point of pinning the font.

The header needs emojiFamily(), which is empty when the emoji font isn't found. It also needs families(), giving the main family first and then the emoji family only when it exists. Font::system probably has to set that list on the fonts it builds, and Label has to pick it up too. A test should check that Font::system(16).families() equals the main family followed by the emoji family. It should also check that a grabbed label drawn in black on white has no saturated pixels for "财经" and many of them once "😀" is appended.